When a report is sent to PDF or to a spreadsheet, or a list is exported as Excel, the file is written and then handed to the desktop to open. If the computer has no program for that file type, nothing happens: the user sees no window and no message, and does not know the file exists or where it went. Instead the user should be told, in Turkish, that the file was saved but no program could open it, with the file's name and the folder it is in.

Right now vkRaporYazdir writes the PDF or xlsx and then calls vkDosyaAc on the path. TGenelListe::aaXLSListeExecute does the same after writing the list's spreadsheet. vkDosyaAc probably just asks the desktop shell to open the file and ignores whether that worked. So when there is no opener, the export succeeds and then disappears silently. The test shell already records openedFiles, so I can simulate the missing program with a shellFails switch on it.

I don't want to make vkDosyaAc itself report failures, because it may be used in places where a message would be wrong or would need a different anchor. Instead I'll add an output-specific wrapper, vkCiktiDosyasiniAc(path, widget), that opens the file and, if the shell fails, tells the user. The message says "\"<name>\" dosyası kaydedildi, ancak bilgisayarda bu tür dosyaları açacak bir program bulunamadı." and then "Dosyanın klasörü:" with the native-separator absolute folder. Each caller passes the widget the message belongs to. The list export passes btnDisaAktar, so the message shows as a balloon at the button. The report path passes vkAktifForm(). That is probably why the report case shows a titled box, "Dosya Açılamadı", rather than a balloon. I still need to check how the wrapper picks between the two.

The report test is data-driven over vkPtPDF and vkPtXLS. It should pin down four things. The open is still attempted once on the exact file from vkRaporPdfYolu or vkRaporXlsYolu. The file is non-empty, so the failure really came after writing. Exactly one message is shown. Its title and full text match, with the file name and the native absolute folder. The list export test gets a "no opener" row for both database kinds, which checks the balloon channel, the control name and the text. The "written" and "refused" rows still expect no message at all.